A download that is running can't be stopped, and a test can't hold one open to try stopping it: the test HTTP server can only finish a file or cut it short. Users need a way to cancel a download and keep nothing of it, and tests need a server path whose transfer stays in progress.

The test server's cut paths answer 200 with a Content-Length of 100000 but send only 1000 bytes, flush, and then call disconnectFromHost. The engine then retries, gives up, and the download ends interrupted. That is good for testing failure, but the download never stays in progress long enough for a test to press the new Cancel button on the download note and watch it end as "cancelled". I want a path that sends the same partial body and then leaves the socket open. I reuse the FCut table for the headers and the response. A separate FStalled list only decides whether Serve skips the disconnect. That is simpler than a parallel response branch and keeps both behaviours identical up to the close.

The stalled socket stays open until the client or the server tears it down. That is probably fine for a test, but the server's teardown path still needs a look. The header comment in the other file should describe the new behaviour. A test should start a stalled download and wait for a Progress event with its id. It should then cancel through TDownloads::Cancel or the button, and check two things: Finished arrives with saved false and reason "cancelled", and neither the file nor its .crdownload remains.